The storage layer treats blocks asked for with large pages differently once they pass a size threshold: they are placed on a large-page boundary and rounded up to whole large pages, and below that size they come from plain malloc and a large-page hint does nothing. That threshold is private to the implementation file, so callers that size their first writes cannot tell whether asking for large pages will have any effect. Callers need to see the same threshold the storage layer uses, so their decisions stay in step with it.

Today the implementation file keeps a private constant of 256 KiB, next to the 2 MiB LargePage size, with a comment on what happens to blocks that reach it. AllocateStorage and FreeStorage compare against it to choose between malloc/free and the aligned mmap path, and UseLargePages returns early for anything smaller. The rule is clear inside the file, but nothing outside it can name the value. The dictionary code is moving to one block with the history in front of the words, and the hash index will size its first region from the input. The dictionary code now wants to ask "is this span big enough to be worth a large-page hint?" and needs the exact number the platform layer checks.

The header will declare the public constant with the same 256 KiB value, documented as the size below which UseLargePages does nothing. I will drop the private one and make all three checks use the shared name. A second private constant would be simpler, but it could drift from the public one. Then a caller's test and the allocator's test would disagree, and a block could be rounded and aligned by one rule while the hints follow another. LargePage itself stays private, because no caller needs it. I will keep the comment about alignment and rounding being address space only until written, and attach it where the large-page constants are declared.

The behaviour must stay the same: the comparisons are still strict less-than, so a block of exactly 256 KiB still takes the large-page path. The sanitizer build still always uses malloc. Tests should check that a request of exactly the threshold with large pages returns a LargePage-aligned pointer, that one byte less does not take that path, and that freeing each with the same size and flag works.